Today the exchange layer, meaning the port opening and the request/reply exchange, and the group read/write routines can only log and show messages through the main window class, TReadPortForm. Because of that, they cannot run without that window, and tests or other callers have to build or fake the whole form. The exchange code should accept any log sink, or none at all. Opening the port should only need some widget to parent its error message.

Right now OpenSerialPort takes a TReadPortForm* and uses it only as the parent of the MessageService::ask box that reports "COM-порт не выбран!" or the system's reason. Exchange takes the same form and uses only two of its methods: through appendLog it calls AppendLog for the request and reply texts on each attempt, and it calls ScrollLogToEnd after the reply. Both already tolerate a null form. The dependency on the concrete window comes from the type alone. I want a small abstract interface, ExchangeLog, with AppendLog and ScrollLogToEnd. TReadPortForm inherits it next to QMainWindow and overrides both. OpenSerialPort then takes a plain QWidget*, because a message parent is all it needs. A full interface for the port side would be overkill. Passing a widget is also the natural choice there, since the form is already one.

The header swaps its TReadPortForm forward declaration for ExchangeLog and adds QWidget. The exchange source includes exchangelog.h instead of treadportform.h. The group headers (C, MX, P) and the Family read/write callbacks follow suit and take ExchangeLog*. EditProfile still needs the real form. Callers that pass the form keep working through the implicit base conversion. The null case has to stay harmless: a null log skips logging and scrolling. Tests should check that an exchange with no log behaves the same, and that the family lambdas still compile against the new signature.